The pixel format labels (for example "24bit : TrueColorビットマップ" or the unknown-format fallback) are fixed Japanese text. English-speaking users of TonsaXP and the tonsa command-line tool see them in Japanese even when the rest of the output is English. Each label should appear in the process's language. The Japanese text must stay unchanged when Japanese is chosen. The misspelled "Unknwon" fallback text must also stay exactly as it is, because users and scripts match that text.

PixelFormatLabel keeps a static array of nine Japanese string_views. It returns the one at the format's index, or the fixed "Unknwon : 未サポートフォーマット" string for anything past the end. There is no way to show them in English. The project now has a translation layer: text::translate(context, japanese) looks the Japanese source up in a sorted English table when the current language is English, and otherwise returns the Japanese unchanged. Operation labels, prompts and metafile errors are being moved onto it too.

I keep the array and wrap each entry in QT_TRANSLATE_NOOP under one context, "colour::PixelFormatLabel". The Japanese strings stay the keys that the string extractor collects, and the array stays constexpr. At return time I pass the selected entry, and the fallback literal, through text::translate with that same context. translate returns a string_view into either the table or the source, so I copy it into a std::string as before. I am not translating at static-initialisation time, because the language can be set later by setLanguage. Caching a translated array would freeze whatever language was current at first use.

The misspelling "Unknwon" has to survive. The comment says scripts match it, so the Japanese fallback keeps that exact text. Whoever writes the English table entry should also keep the spelling, which I still need to check. The bounds test `format < labels.size()` is unchanged. Tests should pin down three things: the Japanese output for every index and for 9 and 255 under Japanese, the English output under English, and that strings missing from the table come back unchanged. The English table needs entries under this context for all ten strings.